The command-line tool can describe a scan only as its own JSON report, which gives each found file's sector and extra bytes but no absolute byte offset in the source and no hash of what was recovered. Forensic users need a standard DFXML report, written on request with `--dfxml` after `scan` or `open` and also placed in the recovery folder, so other tools can check it. It should list every found file with its name, size, place in the image and, once recovered, its SHA-256. The JSON report should also gain the byte offsets and, after recovery, the digests.

Today `writeReport` walks the tree through `addNodes` and emits, for every node, its IDs, type, names, `sectorNumber`, `extraBytesToMove` and `fileSize`, nothing more. It is written once, right after the scan and before `keepResults` runs, so even if I wanted digests there they would not exist yet. `recoverInto` receives only the source's sector size, not the whole `SourceInfo`, and reports nothing back about which node became which file. The plan is for the save step to fill a `SaveResult.savedFiles` map from node to a `SavedFile` holding the relative path and SHA-256, and for the JSON and DFXML writers to take that map.

For DFXML I want a small `writeDfxml(path, CommandRun, SourceInfo, root, saved, error)` in its own module, separate from the JSON writer, because it describes only found files and carries creator and execution details the JSON never had. A `CommandRun` holds the version, the command line and the start time, so the test can pass a start of 0 and expect "1970-01-01T00:00:00Z" instead of depending on the clock. The command line needs a shell-quoted form: `commandLineOf` should leave plain words alone and single-quote the rest, turning an apostrophe into '\'' and an empty argument into ''.

The byte offset is sector times sector size plus `extraBytesToMove`, and a shared `byteOffsetOf` is probably the place for it, so JSON and DFXML agree. It must return nothing when the product does not fit in 64 bits. A hostile scan-info file can claim sector 1<<62, and with a 2048-byte sector that overflows. Such a file then gets no byte run at all rather than a wrapped offset. A file that was never recovered has no `SavedFile`, so its `filename` is just its name in the tree and it has no hashdigest. A recovered one uses the saved path, "ROOT/JPG Files/file1.jpg". Previews with extra bytes need the offset to include them. A source path like "card <1>.img" must come through escaped, which using pugixml for writing would handle.

In the scan flow, the JSON report is still written before recovering so a bad path stops the run early. If recovery saved anything, it is written again with digests, and the DFXML is written at the end. The recovery folder also gets its own report.xml. A DFXML write to a missing folder must return false with an error.

The unit test builds a tree with a saved file, an overflowing file and a preview, and compares the parsed file objects exactly. It also checks the creator's version, command line and start time, the source's image_filename, sectorsize and image_size, failure on an unwritable path, and the quoting. A helper parser checks the root's version and namespaces, that the program is "Pelorin", that the compiler and start time are non-empty, and that each fileobject has at most one byte run starting at offset 0.

End-to-end tests pin down two more things. After `scan --recover --dfxml --report`, both XML files match the JSON nodes, whose byteOffset and sha256 equal the computed offset and the hash of the recovered file. Folder nodes carry neither field. After `open --source --dfxml` with no recovery, the offsets are 3×4096 and 20×4096 and there are no digests.